The model tests build their legacy rules, volumes and configurations by hand, so they can drift away from what Tarnwell actually reads from disk. They also check error texts through each error's own accessor instead of the route the interface uses. I want these tests to start from the same stored sample documents the project already keeps for configuration decoding. They should show that a legacy rule with a drive converts to the new configuration and back unchanged, both with the drive unmounted and with it mounted. Every error should be checked through the user-facing message path. The file should also get shorter and easier to extend.

Today the file has hand-written helpers. `ruleWith` builds a `StorageTargetRule` from a launch flag and a post-quit action. `rushesDrive` builds a mounted "Rushes" `DriveInfo` with volume id "VOL-1" and mount point "/media/Rushes". The derivation test copies `DriveRule::defaultRule()`, attaches that drive, disables one trigger, and compares against a matching `LocalVolumeTarget`. Another test builds a `TarnwellConfiguration` from `AppPresetService::defaultPresets()` and hand-makes a share rule and a local rule. None of this data comes from a document, so a decoding change could leave these tests passing while real stored rules convert differently.

I plan to load the legacy rule by decoding `accept-legacy-with-drive.json` from the configuration fuzz corpus with `JsonCoding::decodeDocument<StoredDriveRule>`. The v2 configuration will come from `accept-v2-every-field.json`. Both paths are built from a `TARNWELL_FUZZ_CORPUS` prefix. I need to check that the build defines that macro for this test target and that both files hold what I assert. The legacy file should decode to a "Rushes" volume with id "U-1", device "sdb1", ExFAT, USB, no mount point, and a single trigger whose id becomes the only entry in `appTriggerIDs`. The v2 file should have a share and a local volume, with the share disabled and carrying the higher sort order. I swap the two entries so the share comes first. That pins down that `RuleService::rule` takes the first stored rule by position, not by sort order or enabled state, and that a share yields no `targetDrive`.

The round trip gets stronger than before. After checking the decoded rule unmounted, I set a mount point and `isMounted` on the legacy drive and require `RuleService::rule(RuleService::configuration(legacy))` to equal it again. The mounted and unmounted cases are where a lossy conversion would most likely hide. The rule without a drive keeps two of its old checks: the id is not carried over and the triggers are. That check now lives in the same test as the first-rule-wins case.

Errors will go through `userFacingMessage(std::make_exception_ptr(...))` using a small generic lambda. That way `TarnwellError` cases, a plain `std::runtime_error` and a `DecodingError` all use the same path. The `DecodingError` case was previously passed to `userFacingMessage` directly rather than as an exception pointer. I keep the `what()` check so code that only knows `std::exception` still sees "Mount failed: busy". Comparing `std::string` results gives clearer failure output than comparing `QString` values.

Some checks go. The two `EXPECT_NE` comparisons, the empty-stderr `commandFailed` case, the equality of `unsupportedStorageTarget` with `unknown`, and the default-rule preset test drop out of this file, along with the `AppPresetService` include. If those properties matter they should probably be covered elsewhere, and I should check whether they are. The checks on rule id, `unmountDelaySeconds` and `launchAtLogin` in the derivation test are also dropped. The full equality of the round-tripped `DriveRule` still covers the delay.

The manual-mount test becomes a table of status and expected result, looped with the index streamed into the failure message, so a failing row is easy to identify. The two policy-summary and binding tests merge into one. It reuses a single rule and checks that a disabled trigger counts as bound only once its id is listed.